In the line-division tool's "move line" dialog, typing a line number and pressing Enter only moves the cursor to the amount field. The typed line does not get chosen, so a keyboard-only move such as "line 1, by 50" does not give the parts the user expects. Typing the number and pressing Enter should choose that line, as clicking does. There should also be integration coverage showing that moved and bent division lines produce parts of the expected widths and valid drawings.

Right now the WM_CHAR handler in VekLDivMove_Proc treats Enter (13) only as a focus hop. At step 1 it goes to kIdAmount, otherwise to kIdLine. Nothing reads the kIdLine text at that moment, so the number the user typed is never passed to ChooseLine before the amount is entered. A typed move therefore never reaches the line the user meant. Mouse selection through WM_MON_CLICK is a separate path and is not affected.

My fix is to handle the choice right where Enter is caught. At step 1 I read kIdLine with GetDlgItemTextA into a small buffer, call ChooseLine with std::atoi of the text, and only then move the focus. I also clear the edit's modify flag with EM_SETMODIFY. The same text would probably be acted on again when the edit loses focus, and the line should be chosen only once. Other characters still return TRUE with no action, as before. A non-numeric entry gives atoi a 0, so ChooseLine has to cope with that value. I still need to check whether ChooseLine changes g_move.step, because the focus target is picked from the step after the call.

The test drives both flows on a 1000 by 250 frame split every 250. For the move, typing line 1 and an amount of 50 must give part widths of exactly 300, 200, 250 and 250. For the bend, line 2 is bent through two monitor points. There must still be four parts, parts 2 and 3 must each be about 270 wide (within 1.5 to allow for click pixels), and each of those drawings must pass vekdb check and contain a kind 2 line.